The request logs need to show each client's address in its own family's form at the start of every entry, for both the web server and the FTP server. Today the test only checks that the address appears somewhere before a bracket, so it would not catch an address buried mid-line. Answers that are not files, such as a 404 for a missing page, must be logged too, over both IPv4 and IPv6. FTP entries should carry the same address text the web log uses, never a mapped "::ffff:" form.

RequestLog joins every file under the server's logs directory into one string. The checks then look for "127.0.0.1    [" or "::1  anon [" anywhere in it. That proves the address is printed, but not that it leads the line. It also pins the exact run of spaces before the bracket, which ties the test to field layout it does not care about. The default-address test only makes successful requests, so nothing checks that an error answer reaches the log.

I want each address anchored to the start of a line. The cleanest way is for RequestLog to seed its result with a line end, so even the first file's first line follows a "\n". Then every check can search for "\n" plus the address. This is simpler than splitting the log into lines and matching prefixes, and it keeps HasSubstr's failure output readable. For HTTP, after the address I only require "   " and drop the bracket, so later fields may shift. I add requests for /missing.html over 127.0.0.1 and [::1], each expecting a 404, before the log is read. Those entries must appear in the log alongside the 200s.

On the FTP side, the expected entry becomes the address, then " %l anon ". The FTP control connection's peer_address probably has to come from the same ClientAddressText formatting the web side uses, rather than being stored dotted. Its comment in FtpClient should say so. The existing Not(HasSubstr("::ffff:")) check stays in the web test only, so a v4 client reaching a dual-stack web socket must still log as plain 127.0.0.1. I still need to check that every log writer ends its lines, so the "\n" anchors hold across file boundaries.